The modem end-to-end test covers an ordinary incoming call, a modem pulled out and then put back, and a port held by another program. Two situations users really meet have no coverage. In the first, the serial node is closed to the user when the program starts: the program should say that it lacks permission and that the user should join the dialout group, then open the line by itself once the node becomes readable. In the second, the dialling-modem adapter rings the caller back from the incoming-call window. Both behaviours should be exercised end to end.

Today the parameterised modem test always sets Adapter to "1" and Port to "COM1" before it starts the program. It then waits for the caller-ID command, plays a ring, and checks that one row was added and that the receive window popped up with the right number, date and time. It covers a pulled-out modem and a port held by another program, but not a port the user may not open. It also never drives the dialling side: nothing in it presses 発信 or checks the commands the modem receives when the program dials.

For the permission case I want to reproduce the real failure rather than fake it in the program. I will chmod the emulator's line node to 0 before start and back to 0600 afterwards. LinePath is probably a link to a pty, so I need the canonical path to find the node that actually gets chmodded. The harness probably runs with some kind of permission override, so I turn it off with WithoutPermissionOverride, since otherwise the open would succeed anyway. The test should pin down the exact box text. That text is the leading "2", the quoted path, the 「…」を開く権限がありません line, the dialout advice, and then the shared DeviceErrorTail. After restoring the mode, the test waits for the caller-ID command; that shows the program retried by itself without a restart. I also check that this box is the only fault box. The usual end-of-test assertion that there are no fault boxes has to skip this case, because the denial box is expected. The pulled-out case is already exempt from that assertion in the same way.

For dialling back I choose Adapter "5" with Port "TAPI制御", which is the dialling-modem configuration. After the normal incoming-call checks, I press bbtnDial in ReceiveView and then btnDial in CallsTelephone. The confirmation question about calling the number is answered with its default, Yes, and then I assert on what the modem hears. The dial string should be ATDT0312345678; and the trailing semicolon matters because it returns the modem to command mode after dialling. A following ATH then hands the line to the handset. Afterwards I cancel the dialog so that the test shuts down cleanly. Asserting on modem commands rather than UI state is the point, because that is the part a user would notice breaking.

For this to work, CallsTelephone has to be reachable by AnswerDialog. That means its constructor must call ScriptWindow(this) after FormCreate, which in turn needs the WindowScript header. ReceiveView is probably already scripted, since the existing test reads its fields; I still need to check that bbtnDial is addressable there.

Adding two boolean fields to TModemCase means the existing aggregate initialisers stay valid, because the new fields default to false. The new cases just have to spell out the intervening false values positionally. I add QFileInfo and sys/stat.h for the canonical path and for chmod.

The port-free assertion at the end should still hold for both new cases. The program should hold the port while running and release it on exit, which the unchanged tail of the test already checks. One edge case is that the chmod must come after PlugIn, so that the node exists. Another is that it must come before Start, so that the first open really fails.